The failure-reporting code in the reader does not build against musl libc, because it includes execinfo.h unconditionally and musl provides no such header. We want the library to build and capture stack traces on musl-based systems such as Alpine as well as on glibc. Traces should begin at the same frame on both, so reports stay comparable across platforms.

Today the file includes execinfo.h and probably calls glibc's backtrace to record program counters when it reports a failure. On musl that header is missing, so the build stops before anything else matters. I still have a stack walker there, though: the unwinder that C++ exception handling relies on, reached through unwind.h and _Unwind_Backtrace. So when execinfo.h is absent I include unwind.h instead and define a local backtrace with the same signature, inside the anonymous namespace. That way the call sites keep their current form. I prefer this over adding a dependency such as libexecinfo or libunwind, and over putting platform branches at every caller.

There is one difference to handle. The first frame _Unwind_Backtrace reports is the backtrace function itself, and glibc's version leaves its own frame out. So my replacement skips one frame and is marked noinline, which keeps that frame real. The callback stops when the count reaches capacity, so it never writes past the buffer. A test should build on both libcs and check that the first recorded frame is the caller, and that the trace never holds more entries than the capacity.